Writing a new file reports its failures as nothing but text. A caller that wants to react differently to "the file already exists", "access refused" or "the disk is full" has to pick the message apart. The rest of the file and port code is moving to results that carry a failure kind alongside the message. Writing a new file should report the same way: success, or a failure with its kind and the same message as today. The promise never to replace an existing file stays as it is.

Today `WriteNewFile` returns a bool and fills a `std::string& error`. The helper `WriteExclusively` does the same. The steps are these:
- It creates the parent folders. A failure there yields "folder: message".
- It writes a temporary named with the pid and a running count, opening it with `O_EXCL` and calling fsync.
- It hard-links the temporary to the target and unlinks the temporary.
- If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to writing the target in place, again exclusively.
- It fsyncs the folder.

Every failure is flattened to text, the system-call ones by `ShownWithSystemReason`. So a caller cannot tell a name collision (EEXIST) from a real I/O fault without parsing the message. That is the need.

Other code already returns `Outcome<T>` with a `Failure` that holds a `FailureKind` and a `Message`. A `SystemFailureOn(name)` helper builds such a failure from errno via `FailureKindOf`, with the same text `ShownWithSystemReason` gives. So I turn both functions into `Outcome<void>`. System-call failures go through `SystemFailureOn`, which keeps the messages identical. I considered keeping the bool and adding a separate out-parameter for the kind. That would make this file the odd one out among its neighbours, and it keeps the awkward rule where an empty string means success. The folder-creation failure comes as a `std::error_code`, not as errno. I report it as `FailureKind::Failed` with the old text rather than trying to map the error_code onto a kind.

The delicate part is errno. The fallback branch checks `errno != EEXIST` after `WriteExclusively` fails. It does this to decide whether to unlink the target, and it must never delete a file somebody else created. So `WriteExclusively` has to leave errno as the failing call set it, and I say so in its comment. The kind itself is captured in the `Failure` at the moment of failure. That is better than before, because later calls like the cleanup `unlink` of the temporary can no longer disturb what the caller learns. Building the message probably leaves errno alone, but `ShownText` still needs a look to be sure. Inside `WriteExclusively` I keep the first failure. If write or fsync fails, a later close failure does not overwrite it. A close failure after a good write is still reported. For the link failure outside the fallback, I set errno back to the saved `linkError` before calling `SystemFailureOn`, as the code does now.

Callers of `WriteNewFile` must change from passing an error string to testing the outcome and reading `Fault().Message`. Any caller that currently guesses from the text can use the kind instead. I need to find them all in the project and update them along with the header declaration. The `<optional>` include is needed for holding the pending failure.

A test should pin down several things:
- Writing a new path succeeds, and the contents are on disk.
- Writing over an existing path fails with the kind that EEXIST maps to, the original file is untouched, and no temporary is left in the folder.
- A parent that cannot be created gives a `Failed` kind with "parent: reason" text.
- Messages match the old wording, so user-facing output does not shift.

If the test setup allows a file system without hard links, the in-place fallback should be checked for the same already-exists behaviour.